When a disk's directory can't be listed, the lister should say why. The disk may be formatted for another file system, be blank with an unformatted allocation table, or have a damaged directory. Today it does not reliably say which. A truncated image is also a problem: the lister should say which files the cut reaches and whether each is merely shortened or lies wholly past the end. Any file with a sector that can't be read whole should say so too. Unusual sector sizes, including a size code no record can hold, should be shown plainly. This lets users tell a damaged game disk from a foreign one.

The lister tests already cover role assignment across several disks, such as demo, main and scenario disks in odd orders, and Japanese names. They do not cover what the tool says about a directory it cannot list, or about files damaged by a short or faulty image. The copier tests are gaining cases for a foreign directory and an unreadable one, with reasons such as "track 40 holds 9 sectors of 512 bytes" and "sector 14 of track 40 cannot be read whole". The lister should give the same reasons in its own wording, and its cases should pin that down.

Both tool test suites need disks that are not game disks: a uniform disk of 9 sectors of 512 bytes, an all-zero disk, and a game disk missing a sector. So I want those builders in a shared support header that both files include, rather than one copy per file. The lister case for a missing directory sector builds that disk from the sample set with `removeSector(kSystemTrack, 14)`. The copier probably does the same through its own helper, and that helper still needs checking.

For truncation I add a small local helper. It joins the demo and main disks with a scenario disk cut a chosen number of bytes into a chosen track. The scenario disk starts at 697,696, which I record in a comment so the byte counts in expectations can be checked. The cut points cover distinct edges. One is inside track 76, where savedat's first cluster 153 lies, so the report says "cut short by the end of the file". Another is inside the directory track 40, where the directory is unreadable and the scenario role disappears. A `kept` of -1 puts the cut before track 40, which should read "lies past the end of the file". The last is inside track 41, early in bgmscore's chain, where cluster 100 on track 50 is past the end and the summary lists "damaged outputs: bgmscore". A separate case cuts the whole image to 1029136 bytes. That gives a scenario size of 348848, past the end by 17408, with tracks 76-79 missing and savedat flagged on track 76.

Sector sizes get their own builder. Track 79 holds a 256-byte sector beside one of size code 8 (32768 bytes). Track 78 has a sector of size code 9, which no record can hold. The expectation is "sector sizes: 256 32768 N=9" with "sectors per track: 1-16". That shows the unrepresentable code by its raw N instead of an invented length, and checks that the largest legal size prints as a number.

The two directory states that aren't damage need to stay apart. A disk of 9×512 tracks is "not this file system" with the track shape as the reason. An all-zero disk is "empty", with the note that the allocation table is not formatted because 256 clusters link to another. Both must still print "startup: not listed" and leave the disk with no role.

Finally, a hand-built 40-track game disk with one file "notes" on clusters 20 and 21 has sector 12 of track 10 removed. The entry line must carry "[cluster 21: sector 12 of track 10 cannot be read whole]", so unreadable sectors are blamed on the cluster that holds them. The tests match substrings, so each case states only the lines it is about, and layout elsewhere can change without breaking them.